The version number "1.001" is written out separately in the configurator, the command-line tool, the gateway and the About box. Each program also lists on its own which tools a per-user program directory links to. A release bump or a new linked tool can therefore leave the programs disagreeing. I want one place that sets the version and one that sets the linked tools, and every program should take both from there.

In the configurator's main, a local constant `Version` holds "1.001". `--version` prints it with printf, and `setApplicationVersion` gets it after a Latin-1 conversion. tessaly-cli and tessaly-gateway each pass their own `QStringLiteral("1.001")`, and the About dialog hard-codes "Version 1.001". All three entry points call `chooseProgramDirectory` with an inline `{FlashToolFileName}`. Nothing keeps these copies in step.

My plan is to read the version from a shared `tessaly::ProgramVersion` QString in app/ProgramVersion.h. The header needs a look to confirm it exists and holds the right value. `--version` runs before QApplication exists, so I print it with `qPrintable`, which is fine for a plain ASCII version. The linked-tool list becomes an inline `QStringList PerUserLinkedTools` next to `FlashToolFileName` in the flash-tool header, and every program passes that. A per-user directory prepared by one program then matches what another expects.

Tests should check that `--version` prints "tessaly " plus ProgramVersion. They should check that the About label reads "Version " plus ProgramVersion, and that all three programs report the same applicationVersion. One more test should pin down that PerUserLinkedTools holds exactly FlashToolFileName.